Building the expansion-based field levels and then sampling them is slower than it should be. Setup evaluates every row's spherical-harmonic fit at every grid cell above the V = -90 row, and every field query repeats the same per-row summation. Both rely on hand-written scalar loops over ragged per-row coefficient lists. I want setup and each query to run as dense linear algebra, with no change in results. Stored residuals, interpolated fields and their ordering must match what the current code produces, including for rows whose fit order is below the highest.

Right now the ExpansionLevels constructor walks the grid row by row and column by column. At each cell it builds a FieldDirection, fills y with the harmonics up to order_, and then, for every analysis row, sums coefficients[j] * y[j] over the shorter of the two lengths. It pushes measured minus the sum times centreShift into residual_. fields() does the same summation for one direction before it adds the bilinearly weighted residuals from the four surrounding cells. Each row keeps its own coefficient vector, which can be shorter than shCount(order_) because order_ is the highest of the rows' orders. That raggedness is why the inner loop stops at the smaller size, and it is also what keeps this from being a plain matrix product.

The computation is really cells × harmonics times harmonics × rows. I plan to pack every row's coefficients once, in the constructor, into a new member coefficients_. It holds shCount(order_) entries per row, row after row, and is zero beyond each row's own length. Seen through an Eigen::Map as a column-major count × rows matrix, each column is one row's fit. Zero padding reproduces the old truncated sum exactly, because the extra terms contribute nothing. I copy with std::min of the row's size and count, so a row can never overrun its slot. In the constructor I first gather all cell directions in the same r-then-c order as before, then fill a cells × count harmonics matrix, and form expanded = harmonics * coefficients in one product. In fields(), the same packed data gives the per-row values as coefficients.transpose() times y mapped as a vector.

I could instead keep the per-row vectors and call Eigen per row, or just hoist the harmonics out of the loops. Either way the work stays a series of small dot products. Packing once costs one allocation of count × rows values and turns both paths into single BLAS-style operations. That is the point of the exercise.

The residual layout must not move, because fields() indexes residual_ as (r * (lastColumn + 1) + c) * rowCount + i. The second pass recovers r and c from k by dividing and taking the remainder by lastColumn(grid) + 1. That matches the order in which cells are pushed, since the outer loop runs r < lastRow(grid) and the inner loop runs c <= lastColumn(grid). centreShift still takes the cell's own FieldDirection, now cells[k]. In fields() the local rows becomes an Eigen::Index, so the interpolation lambda needs its own std::size_t count, which I'll call rowCount. The existing guard against out being shorter than the row count stays. With zero analysis rows, the maps have zero columns and the loops do nothing. I should still confirm that Eigen handles a zero-sized product without complaint.

Other work follows from this. The header needs the coefficients_ member, declared with a comment describing its layout. Eigen/Dense is now included here, so I need to check that the build already makes Eigen available to this target. If it doesn't, the build configuration has to change as well. The packed buffer must outlive the maps, and as a member it does.

For tests, the strongest check is that fields() at an exact grid direction, away from the V = -90 row and H = 360, returns the measured bin for every row. There the interpolation weight falls on one cell and expansion plus residual equals measurement. I also want a case with mixed fit orders, so that zero padding is exercised. Finally, a comparison against a straightforward per-row summation at arbitrary directions should agree within floating-point tolerance, since the summation order changes.